Themed text in the app is built through a separate helper namespace of label factories (Labels::muted, Labels::ink), and panels do the same for surfaces. The loading panel and the other screens should create their tinted labels from one themed label widget, so there is a single, consistent way to build text that follows the theme.

Right now the loading panel builds its caption with Labels::muted, passing the text, a 13-point system font and the parent. That factory probably just hands back a plain QLabel with a muted colour applied. The same pattern shows up in the startup error panel, the today page and the deck page. I want labels to be a real widget type that carries its tone, so I'm moving every caller to ThemedLabel. It takes the tone first, then the font, then the text, then the parent. The loading panel keeps the same text, font and alignment, and the variable stays typed as QLabel*, so the layout code around it doesn't change.

The include switches from Labels.h to ThemedLabel.h. Every other file that used Labels needs the same switch, and once nothing references Labels I should check whether it can be deleted. Tests should confirm that the loading caption still reads "Apro la tua libreria…" with a muted tone, and that it re-tints when the theme changes.